The real-window tests start the program under a virtual X server and check that it draws and closes cleanly. Nothing checks it for memory errors. A leak in our own classes, or a read of freed or uninitialised memory, would go unnoticed as long as the window still paints. I want the suite to run the program under valgrind's memcheck through a real start and close. It should fail when valgrind reports a definite leak or an invalid or uninitialised access whose first non-allocator frame is in our own code. Noise from Qt, X and system libraries must not fail it.

Today `startProgram` forks, clears `QT_QPA_PLATFORM` and `DISPLAY`, sets the given environment and calls `execl(gProgram, gProgram, nullptr)`. It can only launch the binary directly. The single real-window test does everything inline: it opens the display with a retry loop, polls `findByTitle` until the window appears, and sends the window-manager close message it builds by hand. A memcheck test needs the same three steps, so I will lift them into `openDisplay`, `waitForWindow` (taking a deadline) and `requestClose`. The existing test then reads as before with no change in behaviour.

To run under valgrind, `startProgram` gets an optional wrapper command. I append `gProgram` to it, build an argv of `char *` from the strings, and call `execvp`. With no wrapper, argv is just the program, which matches the old call, except that `execvp` searches PATH. That matters for "valgrind" and is harmless for the program path, which probably contains a slash. I build the vector after the fork from the `wrapper` copy taken by value, so the `data()` pointers stay valid until exec. The failure path still falls through to `_exit(127)`.

The harder part is deciding what counts as our error. A raw "ERROR SUMMARY: 0" is hopeless with Qt and X, because fontconfig, xcb and glib all leave reachable or definite blocks behind. Suppression files would need to be kept up to date for each distribution. I will parse the report instead. valgrind separates records with a `==pid== ` line followed by a newline, so splitting on " \n" gives one record per chunk. I keep records that mention "definitely lost", "Invalid " or "uninitialised". In each of these I walk the frame lines, those containing " at 0x" or " by 0x", and skip allocator frames (vg_replace, operator new, anything with "alloc ("). I look at the first frame that remains and flag the record if it names one of our classes (CCalcEngine, CThreeBody, CDrawField, CCalcParPanel, CalcWindow), the threebody namespace, or ": main (". So a leak counts against us only if we made the allocation ourselves. A Qt-internal allocation reached through our code does not. This means a leak of a Qt object we created with `new` is still caught, because the frame after `operator new` is ours.

There are edge cases. The last record has no trailing separator, so `end` falls back to the report's size. Frame extraction uses `find('\n', line)`, and at the end of the record that returns npos, so substr simply takes the rest. Timing under valgrind is much slower, so the window wait and the exit wait are both 300 seconds instead of 60 and 20. I also pause one second after the window appears so the first paint runs under memcheck before the close. The log goes to a `mkstemp` file in /tmp that is removed after reading.

The test should pin several things down. The program must exit normally with status 0 under valgrind, and the log must contain "HEAP SUMMARY", which proves valgrind ran to completion and wrote the report. Each of our records is added as its own failure with the record text, so the failure message shows the stack directly. `--show-leak-kinds=definite` and `--num-callers=30` keep the report small while still giving frames deep enough to see past the allocator.

Other fixes probably land alongside this, such as the hostile-input form fuzz and the drawing tests for off-range coordinates. This test only needs valgrind installed where the suite runs. That still needs a look in the build setup.